The "X" handler (text without its <...> parts) and the angle-part handler each have their own copy of the code that finds a text's first <...> part. If the two copies drift apart, the two operations will disagree about what counts as an angle part. The search should live in one place so both handlers always share the same rule, with no change in what either handler outputs.

Right now handleNoAngles and handleAngles each run an endless loop. Each pass looks for the first '<', then looks for a '>' after it starting at open + 1, and breaks when there is no '>' (or no '<'). handleNoAngles erases the span from open through close. handleAngles takes the content between the two, splits it at '=', and replaces the span. The search logic is copied word for word between them. I want one small helper in the anonymous helpers area. It takes the text and out-parameters for open and close, sets both, and returns whether a closing '>' was found. That lets each loop turn into a plain while whose condition both does the search and decides whether to go on.

I considered returning a pair or an optional instead. Out-parameters keep the bodies unchanged, though, since they already use open and close by those names. The callers have to declare and zero-initialise both variables first. Edge cases must behave exactly as before. When there is no '<', close is npos and the loop stops. A '<' with no later '>' also stops it. "<>" is found with empty content. handleAngles keeps its existing comment that each pass removes one '>'. Tests should pin down nested and unclosed brackets, "<>", and a text with no brackets for both handlers.